The simulated device's test traffic is not realistic enough for end-to-end tests of trace record and debug. ESPA messages carry place names with German umlauts as 8-bit bytes, but an ESPA line is 7 bits wide, so real equipment would send umlauts as their German ISO 646 substitutes. Bus reports also split devices unevenly: one channel only ever hears devices 1 and 3 and the other only 2 and 4. The simulator should produce what a real line would carry, so decoders and collectors are tested on believable data.

In EspaMessage, the case-0 body inserts Place(n) directly into the record. The place names probably hold single-byte Latin-1 umlauts, so the simulator puts bytes above 0x7F on a line that is meant to be 7-bit. A decoder that expects the German reference version of ISO 646 would never get the bracket and brace substitutes it should turn back into umlauts. I will add a small SevenBit converter. It maps Ä, Ö, Ü, ä, ö, ü and ß (0xC4, 0xD6, 0xDC, 0xE4, 0xF6, 0xFC, 0xDF) to [ \ ] { | } ~. Any other byte just loses its high bit, because that is what a 7-bit line does to it. This only works if Place really returns single-byte Latin-1. If it returned UTF-8, the 0xC3 lead bytes would come out as garbage, so I need to check that. Place names must also not already contain those seven ASCII characters, or they would come back as umlauts after decoding.

In BusReport, from is 1 + n % 4 and the channel was 1 + n % 2. Since both follow the parity of n, channel 1 only ever saw odd senders and channel 2 only even ones. Anything that collects device ids per channel would find only half the devices on each. Changing the channel to 1 + (n / 4) % 2 keeps it fixed for four consecutive n. Over those four, every device sends once and, because to is 1 + (n + 1) % 4, every device is addressed once. The refusals stay as they were: channel 3 when n % 7 == 6, and the over-long line when n % 11 == 10. Those can still break into a round, but that is intended.

A test should record ESPA traffic and check that the saved, decoded pane shows the umlauts again. It should also check that each valid channel lists all four devices as senders and as receivers.